When a table commit fails, the code reads the table again to see whether the change went in anyway. If that second read cannot open the table, the call reports an ordinary failure, as if the change had certainly not been made. That may be wrong, and a caller that trusts it can undo or retry a change that is actually in place. A read that fails can be tried again without harm. When the table still cannot be read, callers need an error they can tell apart: "whether the change was made is unknown", not "failed".

Today `changeIsThere` folds two different cases into `false`: the table could not be opened, and the chain is not in the table. `applyOnce` turns `false` into a plain `runtime_error` carrying the commit's error text. An unreadable table therefore looks the same as a change that is definitely absent. I want `changeIsThere` to return an optional. Nothing means the table could not be opened. `false` still means the chain is missing or the count of matching entries did not move the way the command expects, and `true` means it did.

A read changes nothing, so retrying it costs nothing. In `applyOnce` I reread up to `rereadAttempts` times, three in all. A definite `true` returns success, as it does now. A definite `false` throws the same `runtime_error` as before. Only when every read comes back empty do I throw `UnknownOutcome`, with the commit message plus a note that the table could not be read again. I am not retrying the commit itself here, because the write may already have landed and a second write could double it. `UnknownOutcome` is probably declared in `CallStep.h`, so this file includes it along with `<optional>`.

The caller side changes with this. Today `writeEntries` makes one silent attempt to undo the first chain's change. Now it should retry the undo on ordinary failures, but stop at `UnknownOutcome`, since another attempt could apply the inverse twice. `apply` also takes a `OneStep` at entry, like the public entry points. I still need to check what `OneStep` enforces, so that holding it here nests correctly under the callers that also take one.

A test should make the table read fail right after a failed commit, probably through the wrapped table calls the tests already use. It needs to cover three cases:
- Reads that fail every time must produce `UnknownOutcome`, not a plain error.
- One failed read followed by a read showing the change must count as success.
- A readable table without the change must still give the ordinary failure.